Every generated run now draws actions with the same fixed weights from the action table, so all runs look alike statistically. Sequences that need an action to be rare or missing (never deleting, for instance) or very common (often switching rights) almost never occur, and the states they lead to go untested. Each run, fixed by its seed, should get its own mix of action frequencies, including leaving some actions out entirely. Opening, creating, saving and closing files must always stay possible.

Today `draw` sums `t.weight` over every action type that fits the window state, picks a number in `[0, total - 1]` and walks the table to the chosen type. The weights come straight from `actionTypes()`, so every seed samples the same distribution. I want swarm testing: one weight vector per run, where each table weight is multiplied by 0, 1, 2 or 4. A new `swarm` function does this, drawing a factor from 0 to 3 and mapping 3 to 4. For `Kind::New`, `Open`, `Save` and `Close` the lower bound is 1, so these never drop out and a run can always open or leave a window.

The weights have to stay fixed for the whole run, so `draw` takes them as a parameter instead of building them on each call, indexed in the same order as `actionTypes()`. `Source` stores them in a `weights_` member filled by `swarm(random_)` in the seeding constructor. That member must be declared after `random_` so it is initialised after it. Because the weights come from the same generator as the actions, a seed still gives a reproducible run, but every seed now produces a different sequence than before. Replay from a list never draws, so it is unaffected.

I have to make sure `total` cannot be zero, which would make the distribution range invalid. That holds if, in each window state, at least one of the four protected kinds fits. I should check their `place` values in the table. In a related cleanup I also want to look at where `World` runs `check`, so that an exception it throws is reported as a failure. Tests should pin down three things: `swarm` never zeroes the protected kinds, zero-weight actions are never drawn, and the same seed gives the same weights and actions.